Every test, fixture and benchmark that restarts the game in-process repeats the same three-step reset: clear g_GameHooks, rewire them, then reset application state. Some places skip the first two steps. Give them one shared reset, so a second run in the same process reliably starts from a clean game program.

Today each caller does the reset by hand. It assigns GameHooks {} to g_GameHooks, calls WireGameHooks, then calls ResetApplicationState. In the settings tests, two cases only call ResetApplicationState after StopGame, so their hooks are never rewired. The real-window case repeats the full sequence inline. That duplication means each call site can drift. The hook wiring is also growing, for example the ending scene's update hook, so a half reset probably leaves stale or missing hooks for the next run.

I'd rather have one function than keep patching call sites. It is ResetGameProgram, and it does the hook clearing, wiring and application-state reset in one place. Every fixture, end-to-end test and benchmark then calls it instead of the inline sequence. That includes the two spots in this file that only reset state. Those now get a full reset, which is the behavioural change worth keeping an eye on. The test that already pins this down is the one-process rerun: two plays in a row must give identical results.